A workbook whose compound file is cut short, or whose FAT runs past the end of the file, cannot be opened at all today. Opening fails with TruncatedContainer or CorruptContainer, even when the workbook globals are intact and other readers still list the sheets. Such a file should open and list the sheets its globals name. Any attempt to edit or save it should still fail with the original container error, so a damaged file is never rewritten.

Right now Workbook::Impl::open calls cfb::CompoundFile::open on the source and hands the container to the Impl constructor. The constructor finds the workbook stream and reads the listing. A TruncatedContainer or CorruptContainer from the container therefore ends the open, even when the globals at the front of the stream could be read. I want to retry only those two codes with the container opened under Damage::Tolerate, so a stream's missing sectors raise only when they are read. If the tolerant open also fails, I rethrow the first error, which is the one that explains the real problem. On success I pass that first error into the Impl as an optional damage member. When damage is set, the listing is read with UnreadableSheet::ListAsStored, so sheets whose bytes are gone are still listed as stored rather than refused.

The damage must also block writes. Every edit and every save starts at workbookStream(), so that is the one place to check. If damage is set, it throws the stored error, filled in with displayName when the error has no file yet. Guarding there covers every edit and save without touching each operation, and sheets() can still be read. Tests should cover three cases: a truncated file lists its sheets, an edit on it raises the original error code naming the file, and an error that is not a container error still propagates unchanged.